Ogg Vorbis tracks only play when they are stereo at 44,100 Hz. Any other rate or channel count is refused at open, so mono voice files, 48 kHz music and surround mixes cannot be used. We want the engine to accept Vorbis files at any sample rate the engine supports and with one to eight channels. They should play through the same path as the WAV sources, at their native rate and layout, with no fake WAV wrapper in between. Loop and text comments must keep working as they do now.

Today `VorbisSource::open` rejects anything but two channels at 44,100 Hz. It then builds a 44-byte RIFF header by hand with `put16`/`put32`, and the player treats the decoder as if it were a mapped WAV file. The player points `base_` at that header, uses a fixed block size of 4, and counts everything in bytes. `read` fills a 16 KB carry buffer in 4096-byte chunks and caps each request at 12288 bytes. The root cause is that the whole engine speaks 44.1 kHz stereo bytes through a WAV layout, so Vorbis has to pretend to be that. Widening the header alone would still leave bytes as the unit everywhere.

My plan is to make `VorbisSource` an `AudioSource` like the new PCM and ADPCM sources. It reports a `SourceFormat` carrying rate, channels, a Vorbis sample type and Vorbis channel order, plus a frame count, and supports `seek(frame)` and `read(dst, n frames)`. The header, carry buffer and byte-level API all go away. Validation becomes channels within 1..`kMaxSourceChannels`, rate within `kMinRate`..`kMaxRate`, and a non-negative `ov_pcm_total`. `open` still returns a size, now frames × channels × 2 + 44, because callers expect a WAV-equivalent file size. The frame count keeps only the low 32 bits, as before.

`read` must loop on `ov_read` until the requested frames are filled. Each ask is capped at 0x10000 bytes, and at most three holes per read are tolerated before the stream counts as ended. `seek` now reports failure, and it must not touch the decoder when nothing is open. The player has to change with it. It moves to frame counters, sizes buffers per rate, and converts loop points between rates. Parsing now goes into a separate `own` TrackInfo before merging, which replaces the old `keepLength` dance. Tests should cover mono and 48 kHz files opening, 6-channel files opening, 9-channel files and out-of-range rates being refused, the returned size, a seek to a frame, and a short or damaged stream returning fewer frames.